Two recovery tests, the poisoned-voice one and the unplayable-sample-rates one, each carry their own copy of the same check: play identical blocks in a recovered player and a fresh one, every voice in every other block, and compare the output bit for bit. The copies have drifted, one checking six blocks and the other four. I want one shared definition of "plays alike" so both tests prove recovery to the same standard and cannot drift again.

Both tests end the same way. They loop over blocks, choose everyVoice on even blocks and an empty event list on odd ones, call play with 512 samples on both players, and ASSERT_EQ their bits() with the block index in the message. The only difference is the block count, 6 in APoisonedVoiceStartsAgainAsANewOne and 4 in UnplayableSampleRatesGiveSilenceAndLeaveNoTrace. Nothing in the tests explains why the sample-rate case should be checked for less time, so I read the shorter loop as drift rather than intent. I will pull the loop into a free function next to poisonOneBlock that takes the two players by reference, with a short comment saying what it plays and that it compares bit for bit. It will use 6 blocks, which lengthens the sample-rate test slightly but gives it the same three on/off cycles as the other test.

I keep the block count fixed inside the helper instead of making it a parameter, because a parameter would invite the same drift back. One thing changes with the move: ASSERT_EQ inside a void helper only returns from the helper, not from the test. These calls sit at the end of an iteration of what is probably an outer loop, so a mismatch is still reported as a failure with its block number and nothing after it depends on the comparison. That is acceptable. The tests should still fail if any block differs by a single bit.